The driver's call-outs are silent. The queue accepts the clips the rules request, then drops them. The station call-outs of the route, the time call-out, the Enter key, and the doors-closed and departure call-outs therefore never play. The tick's step table lists the queue as not built.

Call-outs should be queued and played one after another on the call-out channel, advancing one step per tick. The key should call out what is in view, and the route's station and signal call-out rows should take effect. Without this, a run sounds wrong, and the sound log cannot show which call-out clip played.

Today CalloutQueue only keeps references to DrivingState and Mixer, marked maybe_unused. Its three overrides, queueClip, stationEvent and timeCallout, are defined as empty bodies in the sound tick file, next to empty kanko_queue_play and driverCallout. The rules that raise requests already run in their places, but nothing reaches the mixer. What is missing is the queue itself. I need an append that drops clips when the queue is full, a step that hands the next clip to the channel when the channel is free, and the logic that decides what to queue for a station event, a scheduled time, a signal row and the Enter key.

I plan to write these as free functions over DrivingState or Cab in a new callouts source, with this header declaring them. CalloutQueue then becomes a thin adapter that forwards to them. The alternative is to keep the logic inside the class. I prefer free functions because kanko_queue_play and driverCallout are called from the tick with a Cab, not through the CalloutRequests interface. Free functions also let stationCallout recurse into driverCallout for the key value without owning a queue object. stationEvent needs a whole Cab, so the class must also hold the SpriteScene, and its constructor gains that parameter. Wherever the session builds it has to pass the scene, and that still needs a look. The old stubs and declarations leave the sound tick files, and sound_tick.h includes the new header.

A "[StationKanko]" value has to be told apart by range. A value below 999 is a clip. Exactly 999 means the call-out key, hence kCalloutKeyValue. Any value from 1000 upward is a clock time passed to Timekanko, hence kCalloutTimeValue. The fixed clips I queue myself are 18 (on time), 19 (doors closed) and 20 (departure). Clip numbers 22 + k reach the second list. A number outside the list queues nothing. A clip whose file was never given still queues, as a silent clip, so the order of later clips is kept. The time call-out counts as on time within 10 s. After that it steps in 10 s increments up to 130 s late. Being early by more than 10 s, or later than 130 s, says nothing. A failed bind or play should not pop the head. It returns the mixer's message, and the same clip is tried again on the next tick. clearCalloutQueue empties the queue when moving to a station.

Other changes go with this. masconupdate raises station event 4 on the first power notch after a stop, with the doors closed. The data columns gain signImageShown, crossingShown and calloutsWaiting. The key parser accepts "Return" as Enter. The sound capture takes a CalloutLogState, so a newly started clip writes a row even when the channel's state looks unchanged.

Tests should pin down several cases: a thirteenth clip is dropped when 12 are already waiting; the head stays in place after a play failure; the on-time and lateness boundaries at 10 s and 130 s, with nothing said outside them; the 999 and 1000 value split; a repeat press of the key on the same sign queues nothing, because lastCalloutId matches; and the departure call-out fires once after a station stop.